Base64 is written in several separate places today: the message text encoder with its 72-character CR LF lines, the attachment file encoder whose every full line ends in CR LF, the AUTH encoder that writes into a Secret, and the URL-safe unpadded form used for PKCE. Each has its own alphabet table and loop, and the line rules are spread among them. I want a single Base64 encoder that serves all of these. The output of every caller must stay exactly as it is, so that mail, attachments and sign-in do not change.

This header declares EncodeBase64 with the text rule. That rule uses 72-character lines split by CR LF, with no CR LF after the last line. It also declares AppendBase64Lines, WriteBase64Lines and Base64LinesLength with the file rule, which ends every full line with CR LF, the last full line too. Those three have their own definitions somewhere else. The Secret code also has an AppendBase64, with its own kBase64 table and a quad loop that appends four characters at a time. So the same bit-packing is written at least twice, and there is probably a third copy behind Base64Url. A single bug fix or speed-up would have to be made in each copy.

My plan is to put one encoder in base/base64.hpp. It takes a form that holds the URL-safe alphabet choice, padding, line length and whether to break after a full last line. It offers append-to-string, append-to-Secret, write-at-pointer and exact length. The file-rule functions in this header then become inline one-liners over kBase64FileLines. That keeps their names, and the block property stays true: blocks whose sizes are multiples of kBase64LineBytes give the same text as the whole file. I keep these wrappers rather than rename all their callers. The comments name the forms so a reader can see the link.

For Secret, writing straight into its buffer needs a Reserve and an Extend that wipe the old buffer when it grows. Append then goes through Reserve. The lengths that need care are 0, 1 and 2 leftover bytes, and an exact multiple of a full line under each rule. A test should check every form against a plain bit-by-bit reference for lengths 0 to 300 and a few larger ones. It should cover string, Secret and buffer output and the predicted length, and check that the buffer write stops exactly at the end. A second test should check that encoding in blocks gives the same text as encoding the whole input, for the forms that break after a full line.